Closing the viewer on X11 sometimes ends with exit status 1 instead of 0. The cause is an X protocol error during shutdown, such as a request about a window the server has already destroyed. Such errors leave the connection usable, so they should not end the process, and a clean close should report success.

Today nothing in the X11 path installs an Xlib error handler. Only the lost-display path exists, which writes a line and calls _exit(1). Any protocol error therefore goes to the library's default handler, and that handler ends the process. At shutdown, a late request against a window the server has already torn down is enough to turn a normal exit into status 1. I want a handler that ignores protocol errors. Its return value means nothing, so it just returns 0. It has to be set with XSetErrorHandler before SDL_InitSubSystem(SDL_INIT_VIDEO) runs, because SDL keeps the handler it finds and restores it before closing the display. That way ours still covers the requests sent while the display closes. Installing it after video starts would probably be overridden. The lost-connection path is a separate mechanism and stays as it is. Off X11, the new call does nothing.

CoreApp::startUp calls it just before starting video. I also want closeWindow to tolerate being entered again during an exit that happens while a close is in progress. It should take the window and the platform out of the object with std::exchange and std::move before releasing them, so a nested close finds nothing and cannot free anything twice. A test should check that startup followed by shutdown on X11 exits with 0, and that calling closeWindow twice is harmless.